With two browser windows open, each band keeps the rules it read at startup and saves that copy whole. So when one window adds, edits or deletes a rule, the other window's next change, even a cancelled editor, silently puts back the old list. A rules file that exists but could not be read at startup (held by a scanner or backup, unreadable, or locked by another window) can be overwritten with an empty or partial list. Every change should apply to the file's rules as they are now, and an unread file must never be saved over. After any change, even a failed save, the lists should show what is actually on disk.

Today RuleBook works only on the in-memory RuleSet. An add, edit or delete changes that set, refills the lists through the UI, and then writes the whole set out. The existing test makes this order explicit: the file seen at refresh time is still the old one, "refilled before saving". Nothing ever re-reads the file. A second window that loaded the same qmr.dat earlier therefore writes back its stale copy on its next change, and a cancelled editor does the same, because every operation saves. LoadRules currently returns a bool, so a file that is missing cannot be told apart from one that exists but could not be read. A band that started against a held file begins with empty rules and will later save over the real file.

I want each change to take the rules-file lock, reload the file's current rules into the window's set, apply the change, save, and then refresh, so the lists show what was saved. The other option the code suggests is to detect a conflict at save time and warn the user. That still leaves a window either losing its own edit or undoing another window's, and reloading under the lock is simpler. LoadRules should return a three-way state (loaded, no file, refused). A refused file then blocks every save with the "could not access rules file" error, leaves the bytes on disk alone, and keeps the lists empty. Once the file can be read again, the next change goes into it normally.

Edge cases the scenarios must cover:
- Window B adds and A cancels: the file keeps B's rule.
- Both windows add the same rule: it appears twice.
- B deletes a row and A then edits that row index: A ends up on a file with one rule, and an error is shown after the refresh.
- B edits a rule and A deletes "the rule as it was" at index 0: B's edited rule survives, so the delete must act on the rule A had, not blindly on the position.
- B deletes everything and A cancels an edit: the result is an empty rule set.
- Deleting the last rule, where the file cannot be removed, must report the error and leave the file and lists on the old rule.

Saves now write a numbered temporary file rather than a fixed qmr.tmp, so this suite can no longer fail a save by making one fixed temporary path fail to open. It needs the memory file system's temporary-creation failure instead. I also drop the fixed kTemporary constant here. Tests that first wrote "stale" or "untouched" into qmr.dat can't keep doing that, because the change would now decode those bytes as the current rules. The same goes for setting rules in memory while the file is missing; that test should start from a real file through Start. The rules file test already switches to comparing LoadRules against kLoaded, and it has its own SaveRules helper built on LockRulesFile and WriteRulesFile.

The tests should pin down several things. The file at refresh equals the encoded rules. After a failed save, the lists equal the file that stayed on disk. The multi-window cases run two RuleBooks against one MemoryFileSystem, and each checks the disk, A's lists and A's event sequence. The refused-file test covers three ways of holding the file: held open without sharing, unreadable, and locked by another window. For each, it tries both adds and a delete and checks the error and that the bytes are unchanged. After the hold is released, an add must land in the full three-rule file.

The RuleBook implementation itself still needs a look so that the order of lock, reload, change, save and refresh, and where errors are shown, matches these expectations.